A shop that keeps its walk-in customer on the cash account can no longer use that cash account as money. The check sees the customer's receivable account and refuses the account as "perkiraan piutang pelanggan, dibukukan oleh dokumen program". It should not: a customer, supplier, item or job posting to an account that a linking role names as money (the cash role, the till's cash or card bank) is normal there. The refusal should stay for accounts that are money only by the chart or by "Daftar Bank". It should also stay wherever another linking role uses the account.

Today each list in `kAccountUses` carries a single `bool money`. `readMoneyChart` gathers `named` from the money lists. It then fills `otherUse` with `usesOf(db, looked, false)`, the first non-money use of each looked-at account. `neverMoney` refuses any detail account that has an entry in `otherUse`. That lumps two very different things together. One is a linking role other than cash, which really does make the account something else. The other is a party's, item's or job's account, which the program's documents may legitimately point at the cash. The common case is the walk-in customer UMUM kept on the cash account. With one flag the cash account loses its money status.

The rule I want is this. Another linking role (penghubung other than "kas", till roles other than "kas" and "dbt") always disqualifies. A customer's, supplier's, item's or job's account disqualifies unless a linking role names the account money. An own bank from "Daftar Bank" is not a linking role. A customer on a bank account or on a chart-only cash account like Kas Kecil is still a receivable and should be refused. So I cannot simply skip the list check for everything in `named`. I need to know which named accounts come from a linking role and which only from the bank list.

A second boolean would do, but the combinations get murky. An enum of four kinds reads plainly and lets `usesOf` take a set of kinds instead of a flag. The four kinds are MoneyRole, MoneyBank, OtherRole and OtherList. The chart then keeps `moneyRoles` beside `named`, and splits `otherUse` into `otherRole` and `otherList`. `neverMoney` checks `otherRole` unconditionally and `otherList` only when the key is not in `moneyRoles`. Checking roles first keeps the old precedence, since role lists come before the party lists in the table.

To fill `moneyRoles` without another round trip, I tag each money list's rows with a column that is 1 for a role and 0 for a bank, and union them. If an account is both a role and a bank, the UNION keeps two distinct rows, and the role row still marks it. The old wrapper that selected only `a` has to go, since I now read two columns. `documentAccountUse` has to keep its behaviour: money kinds first, then both other kinds together. That preserves the first use by list order across roles and lists as before.

The header comment describing money accounts needs the exception spelled out too. It should say that the six party/item/job lists are set aside where a linking role names the account money. The till's "dbt" card bank counts as a linking role, so a customer on it is tolerated as well. That follows from treating till roles like the cash role, and it probably wants a look in the docs.

A test should pin down three things with customers inserted on three accounts. UMUM on the cash account 01.1101 leaves it money. P9 on Kas Kecil 01.1102 gets the exact refusal "Perkiraan 01.1102 Kas Kecil bukan perkiraan kas atau bank: perkiraan piutang pelanggan, dibukukan oleh dokumen program". P10 on Bank Mandiri 01.1105 gets the same refusal. The full `moneyAccounts` set should then be exactly 01.1101, 01.1103, 01.1104 and 01.1106, so nothing else shifts.